The ambience track no longer decodes the instant it is started. It now waits a read delay so the first scenes come first. As a result, the saver-view rotation tests that assume each test begins at virtual time zero no longer line up. The rotation timeline tests need to keep checking crossfade and caption instants relative to when the view actually begins.

The rotation fixture's `at(t)` helper advances the fake clock to the absolute instant `t` by subtracting `fake.queue->now()`. The crossfade check compares `fade.startedAt` directly with 603.3. That only holds while every test starts at virtual time zero. The fixture constructor now warms the sound: it starts Ambience, advances by `Ambience::readDelay`, and stops it. This leaves the track decoded so that a view's sound starts with the view, and the clock ends up past zero. The fixture records that instant in `started_`.

Rather than sprinkle `readDelay` arithmetic into every rotation test, I make `at` measure from `started_`. I also compare `fade.startedAt - started_` against 603.3. This keeps the timeline expressed as seconds into the test, which is what these tests mean. The duration check, 1.6, is already relative and needs no change. Other `at` callers in this file probably keep working unchanged, but they still need a look for any absolute-time comparisons.